Every prompt (Input, Password, Confirm, Select) exposes two entry points, interact() for standard error and interact_on(term) for a given terminal, and only accepts the concrete Term. Callers want a single interact call that defaults to standard error but accepts any terminal-like handle, such as a fake terminal in tests.

Today Input and Password each declare interact(), which just forwards to interact_on(Term::stderr_term()). interact_on calls the free ::interact_on(*this, term), and edit overrides take a const Term&. Confirm, SelectList and the free loop follow the same split. SelectList even passes a nullable Term* so it can choose between the two free functions. I want one interact taking const TermIo& with Term::stderr_term() as the default argument. That is simpler than keeping both names and only widening the parameter type. The edit override signatures in this header have to follow the base PromptInteraction::edit, which moves to TermIo. Otherwise they stop overriding it.

Elsewhere, the .cpp bodies collapse into the single interact and call ::interact. SelectList::run takes a reference, and Term::clear_last_lines goes away because the loop builds clear_lines_sequence itself. Callers of interact_on, including any in other files, probably need updating. A test should drive Input or Password through a non-stderr TermIo. It should also check that the default still targets standard error, and that a non-terminal gives the "not connected" error.